The DrawGraphic test checks only that a histogram picture keeps its bottom label rows untouched. It never checks that drawing a curve repaints everything above them, so stale pixels could survive a redraw unnoticed. The test should pin down both halves.

Today the test fills the pictures with green beforehand. For image[3] it then checks only that enough yellow is drawn and that pixel (141, 59) is still green. Its comment says the histograms keep their bottom ten rows outside the labels. That is backwards, or at least vague: the bottom ten rows hold the labels. It also leaves the important half untested. If the curve drawing stopped filling its area, leftover green would sit above the curve and the test would still pass. Counting yellow cannot catch that, because the colour count only has a lower bound.

I will reword the comment so it says the curve clears all but the bottom ten rows, which hold the labels. Then I will assert that no green remains in QRect(0, 0, 142, 50), the width and top rows above those ten. The existing check at (141, 59) stays as the other edge. A standalone HistogramCurve AxesAndClipping test is being dropped elsewhere, which is probably why I want this clearing guarantee covered through drawgraphic.